A web page can start downloads on its own, with no click from the user, and nothing limits how many it adds over time or how many bytes they pull down. Today only the number running at once and the number waiting is bounded. A page that asks for a small paper twenty times a second for minutes keeps filling the download folder and the store. Pages' own downloads should be limited both in count per time span and in bytes per day. Refusals should be logged with the reason, and the user told once rather than on every refusal. A download that is refused before it runs should leave nothing behind.

Today StartWaiting takes the front of a cause's waiting queue and starts it whenever fewer than kDownloadsAtOnce of that cause are running. For a page's own requests, the only refusal I can point to is the one for too many waiting ("refused: 16 downloads pages asked for on their own wait"). So a page that paces its requests and lets each one finish is never stopped. Over a long enough time it can add any number of papers and any number of bytes. Two bounds close that gap. One is a count of adds per span, logged as "pages added 10 downloads on their own in the last 60". The other is a byte budget per span, logged as "…bytes in 24 hours".

The byte bound is the subtle one. A run's size is unknown until it finishes, so charging only after the fact would let several runs start together and overshoot. Instead, each page run reserves up to kMaxPaperBytes when it starts and is charged what it actually wrote. That means the decision has to be made when a task leaves the queue, not only when the page first asks, because a task accepted while bytes were left may reach the head after a running run has spent them. So the head of the page queue gets three outcomes. It starts if it already holds a reservation or a paper's worth is left. It waits, without popping, if outstanding reservations might still come back. It is refused if the span's unspent bytes cannot cover a paper. A refused waiting task never ran, so I delete its record and its empty partial file, mark it removed, and report its name through the failure notice.

The delete-and-restore path in the download manager needs care. Stopping a run and taking it back must keep its reservation, so a page task that grabbed the freed place cannot starve it of bytes. It may have to wait if the places are now full, but what each run wrote must be charged exactly once.

Some existing tests in this file would now hit the new bounds for reasons unrelated to what they check. The burst test issues more requests than the add bound allows, so I raise that bound under the list lock for it. The paused-and-restarted test is about places, not bytes, so I widen the byte bound there. The routes test's log-counting and temp-file helpers are useful here too. I'll move them into the shared fixture as LogCount, FilesEndingIn and CountOf, and check that the routes test still counts the same things. The span tests need a controllable clock, so I'll use UseTestClock and Skip rather than real sleeps.

The tests should pin down the following. A twenty-a-second page over two minutes lands exactly the add bound times the number of spans. The list, the folder and the store agree on that number, no .temp files remain, and every refusal is logged. With no window, the prompt line appears once, and again only after a quiet span. Four clicks against a held, slow server all land, and spent and left bytes match five papers' size. Past the byte bound, requests are refused, logged twice and told once, and the next span accepts again. Waiting tasks refused for bytes leave no file, no partial file and no store record, and their names are told in queue order. A run taken back still holds its reservation, both when a place is free and when places are full. Spent grows by exactly what is on disk, and no reservations remain afterwards.

One edge still needs a look: a waiting head that keeps waiting must be restarted when a reservation is released. I expect the release path calls StartWaiting, but I'll confirm that.